Running work through `in_default_environment` costs more than it needs to. Today the helper reads MXCSR a second time after the work so it can skip the restore when nothing changed. That extra read costs more than the write it is meant to avoid. The helper should still run the work in the default environment and give MXCSR back to the caller exactly, status flags included, but more cheaply.

Right now `in_default_environment` reads MXCSR once into `caller`. It masks off the status flags with `mxcsr_status_flags` and compares the rest against `mxcsr_default`, writing the default only when they differ. After the work it reads MXCSR again and writes `caller` back only if that second read differs. The idea was to skip writes, since the header comment says writing MXCSR is slow on some CPUs. But the read needed to decide whether to write costs more than the write itself, so the guard after the work defeats its own purpose. The guard before the work only saves a write when the caller's controls are already the defaults, and it needs the mask-and-compare to do it.

I'll make it one read and two unconditional writes: load `mxcsr_default` before the work and load `caller` after it. The restore stays exact, flags included, because `caller` is the full register value. The mask constant then has no use here, so I'll drop it, though other code may still refer to it and needs a check. The comment has to say the new cost reasoning instead. The `__asm__` barrier on `work` stays as it is. A test should confirm that the work sees the default controls and no flags set. It should also confirm that afterwards the caller's MXCSR, with any flags it had before, is exactly back, and that flags raised inside the work do not leak out.